When memory runs out while XML is being loaded or parsed from text, a std::bad_alloc can escape loadXml and parseXmlText and reach callers that are not prepared for exceptions. Instead, these entry points should never throw. Running out of memory should come back as a distinct result code, so that callers can tell it apart from a malformed document or a missing loader.

Today loadXml resolves XmlParserDefault through defaultParserKind, picks a loader and runs it, all inline. parseXmlText builds a MemoryBuffer and an std::istream before it calls loadXml. The loaders catch errors that happen inside a parse, but the steps around the parse also allocate: choosing a loader, tracing, and building the buffer and stream. A bad_alloc from any of those escapes to the caller. The Expat loader also needs its own catch for bad_alloc placed ahead of the SAXParseException handler, so that running out of memory during a parse is not reported as a document fault. The result enum needs a new value equal to E_OUTOFMEMORY, which I'll call XmlLoadOutOfMemory.

I could wrap each allocating step in its own try, but that is fragile. Instead I move the current body into an internal loadWithKind in the anonymous namespace and make loadXml a thin try around it. parseXmlText gets its own try, because constructing the buffer and stream happens before loadXml is reached. Each wrapper catches only std::bad_alloc. Anything else is probably a bug and should stay visible rather than be hidden. A test should make allocation fail at each stage: loader selection, buffer construction and mid-parse. It should check that each case returns XmlLoadOutOfMemory rather than throwing or returning XmlLoadParseFailed. The scripted test doubles' destructors then have to swallow their own push_back failures.